When someone runs "kelvane scan" or "kelvane --bogus -i 0", the tool only says "A subcommand is required". That hides the real mistake. The usage error should name the unrecognized word or option, for example "not a subcommand or option: scan", so users can see what they mistyped.

Right now RunProgram handles every other CLI::ParseError the same way, passing error.what() to UsageFailure. CLI11 checks for the required subcommand before it complains about arguments it did not consume. So a stray word like "scan", or an unknown top-level option like "--bogus", ends up as a RequiredError about the missing subcommand, and the leftover tokens are never reported. I'll catch CLI::RequiredError before the general ParseError handler, read line.app.remaining(), and if it is non-empty, report those tokens joined by single spaces after "not a subcommand or option: ". If nothing remains, the original message still goes out unchanged, so a bare invocation with no arguments keeps its existing "subcommand" message. I'm not rewriting what() strings, because that would be brittle. Reading remaining() uses the parser's own record of what it skipped.

The exit status stays the usage code because both branches still go through UsageFailure. In the tests, the existing "scan" expectation changes to the new text. I'm adding a case for "--bogus -i 0" that expects "not a subcommand or option: --bogus", which confirms that the untaken token is named. The empty-argument case should keep producing "subcommand".